Word and Excel automation each carry their own copy of the logic that starts an Office server or attaches to a running one, and converts a failed start into the "no Office installed" error. The copies can drift apart. Both programs should behave identically, from one definition.

Right now TiWord and TiExcel repeat the same code twice each. With AlwaysCreate set, the constructor calls CreateOleObject and catches any std::exception. It sets FCreated false and throws AutomationError with kNoOfficeMessage and AutomationFault::NoServer. CreateOrConnectWord and CreateOrConnectExcel first clear FCreated. If IsOleServerRunning reports the progId, they call GetActiveOleObject. Otherwise they repeat that same try/catch. Only the progId differs.

I'll add two free functions next to kNoOfficeMessage in the shared header and source. StartOfficeServer does the guarded create. ConnectOrStartOfficeServer does the lookup or the create and reports through a bool reference whether it started a new server. I use a reference because the classes keep FCreated as a member. It stays false on every path except a successful create, so a throw leaves FCreated false as before.

In the constructors, FCreated is no longer cleared on failure, but the object never finishes construction, so that makes no difference. A failure in GetActiveOleObject stays unwrapped, as before. The header now needs olevariant.h.

Tests should check three things. A failed start gives NoServer with the shared message. Attaching to a running server reports created false. Starting a new server reports created true.